The cassette code reaches the disk directly wherever it opens, checks, sizes, moves or deletes a file. A test therefore cannot make one of those steps fail: a sidecar that will not delete, an unreadable sidecar, an open that is refused, or a sync that never lands. Those recovery paths, which exist to protect recordings, go untested. The cassette should do all its file work through a file system that the caller can supply in its environment, with the real disk as the default. Every place that ignores a failed cleanup should do so on purpose and say why that is harmless.

Today `Cassette` calls free functions for everything on disk. `File::Open` returns a `unique_ptr` and reports failure through a `Status` out-parameter. Beside it are `FileExists`, `FileSize`, `RemoveFile`, `ReadWholeFile` and `MoveFileNoReplace`. These calls sit in `EnsureStreamOpen`, `OpenCassette`, `MergeSidecar`, `BackupFile`, `CreateBlankCassette`, `BeginRecording`, `EndRecording`, `AbandonRecording`, `RemainingTimeHint` and `CheckRunningRecording`. There is no seam. A test cannot make `RemoveFile` fail after `EndRecording` has made the table durable, or make `ReadWholeFile` fail on a sidecar that exists. It can only check the happy path on a real folder.

I will give the cassette a `FileSystem& files_`. It is bound in the constructor to `*env_.files` when the environment supplies one, and to `FileSystem::Default()` otherwise. It is a reference, not a pointer, because there is always exactly one, and the default keeps existing callers such as the bench working on the real disk. The initializer reads `env_`, so `env_` must be declared before `files_` in the class, and I need to check that order in the header. An injected file system also has to outlive the cassette. `Open` in the new form returns the `Status` and fills a `unique_ptr`. That removes the awkward pairing of a null result with a separate status, and call sites become a single `if (!...ok())`.

The harder part is the cleanup calls whose results were silently dropped. I will mark each one `(void)` and write down why ignoring it is fine, because that reasoning is what a fault-injection test will check. After a successful `EndRecording`, or an `AbandonRecording` that put the old table back, a leftover sidecar matches the cassette and the next open judges it stale. A sidecar left after `BeginRecording` fails to write starts where the table still stands, so it is also stale. The stale-sidecar removal in `OpenCassette` is simply judged stale again on the next open. After `MergeSidecar`, a sidecar that cannot be removed is merged once more. That repeats the interrupted message but loses nothing, and I would rather say so plainly than pretend it cannot happen. If `Truncate` fails after a failed merge write, the sidecar still describes the recording. An unreadable sidecar in `OpenCassette` probably leaves `sidecar` empty, so `JudgeSidecar` treats it as unusable and leaves it in place. I still need to confirm that `ReadWholeFile` does not leave partial bytes behind on failure.

While here, I will split `ReadTableAt` into `ReadTableFromFile` and `ReadTableFromBytes`. One takes a `File`, the other a buffer and length, and the shared name hid which source a call site reads from.

Other code has to move with this. `InspectCassette` and `ReportSidecar` take a `FileSystem&` and use it for the sidecar check and read. The pack code in the other cassette source loses its temp-folder paths, and `CopyRange` reads from `stream_`. The `tempFolder` member leaves `CassetteEnvironment`, so the bench now builds it as `{folder, SystemLocalTime}` and takes the size through `files.Size`. Any remaining direct callers of the free functions inside cassette code still need a search.

Tests should use a fake file system that can fail chosen operations. They should pin down these cases: a refused open in `OpenCassette` gives `CannotOpen`; `Remove` failing after `EndRecording` leads to a stale verdict and an unchanged message count on reopen; a remove failure after `MergeSidecar` repeats the interrupted message but keeps the recovered sound; a sync failure in `BeginRecording` returns `IoError` and leaves the table intact; an unreadable sidecar leaves the sidecar on disk.